When a member's roster change (a request, an answer, a removal, a block) is cut off because its stream ends, it waits for the next stream with no time limit. Its asker, often a screen waiting on it, hears nothing until the session ends for good. If the stream does not come back soon, the change should fail with a network error after a bounded wait. Changes that do reconnect should still resume.

Today `settle` treats a Network or Timeout answer as no answer. If the client is available it calls `perform(id)` at once. Otherwise it just returns, and the change stays in `m_changes` until the next stream resends it. The only other way out for the asker is that the member's session ends for good, so a screen can hang indefinitely. I keep the retry on the next stream and add a deadline. When the stream is down, I arm a single-shot timer for a fixed return window of 60000 ms, kept as a class constant. When it fires and the client is still unavailable, it settles the same id and attempt with a Network failure whose description is "connection to the messaging server lost".

To stop that failure from being retried again, `settle` gains an `again` flag that defaults to true. With it false, a Network code is taken as the final answer. Because the timer captures `attempt`, a change already resent on a new stream has a different `tries` and is ignored, and so is one already answered and gone. The timer takes `this` as its context object, so its callback never runs once the roster is gone. The header comment needs updating. Tests should check three cases: a lost change fails with a Network failure after the window if the stream stays down, it succeeds if the stream returns within the window, and a stale timer does nothing once the attempt has moved on.